Some terminals cannot send concatenated SMS, so a long text can only go out as several ordinary SMS, each of them self-contained and carrying no user-data header. At the moment the only way to split a text assumes concatenation. It reserves room for the header, and it cuts wherever the limit falls, often in the middle of a word. We need a second way to split a text for these terminals. Each part should be a full SMS of its own (160 GSM septets or 70 UCS2 units). Where a blank fits, a part should end after it, so words stay whole. Joining the parts back together should give the original text.

Today dividiTesto picks the encoding. It measures the text with a local lambda, costo, which counts one unit per UCS2 character, and for GSM it counts two septets when the character's entry in tabellaInversa is above 0x7F (an extension-table character). If the text fits in one SMS (kMaxSeptetti, or kMaxOttetti / 2 for UCS2), it stays whole. Otherwise the function reserves space for a 6- or 7-octet UDH and fills each part greedily, keeping a surrogate pair together. Nothing in it helps a terminal that has no concatenation. The parts are sized for a header, and the cut lands wherever the count happens to run out.

The new entry point, dividiInSMSSingoli, needs the same cost model and the same surrogate handling. Only the limit and the break rule change. Copying the loop would mean two copies drifting apart. Giving dividiTesto an extra flag would tangle its 8-bit and header logic with a case that has neither. Instead I move the cost and the splitting loop into an anonymous namespace. costo becomes a free function taking gsm. A helper, parti, takes the text, gsm, a limit and a word-break flag. A third helper, misura, sums the costs. dividiTesto then calls parti with its header-reduced limit and word breaking off, so its output stays what it was. The new function always chooses GSM 7 or UCS2 and never 8-bit, because an 8-bit text would need a header here too, and the declaration says so. It uses the full kMaxSeptetti or kMaxOttetti / 2 per part.

Word breaking works like this. When the next character would overflow, I look for the last space in the current part. If there is one at an index above 0, the part ends right after it, and the remainder becomes the start of the next part. I recount usati for that remainder with costo, because it may hold extension characters that count two septets. If there is no space, or the only one is at index 0, the cut stays hard, exactly as before. This keeps a single very long word from looping forever or producing an empty part. The space stays at the end of the earlier part, so joining the parts gives back the text exactly, with no characters dropped or added.

There are edge cases to think about. The remainder left over after a word break is always shorter than the part it came from, so it plus the incoming character still fits. In the GSM case that assumes the characters cost at most 2 and the limit is large, which holds here. Surrogate pairs are counted as 2 only in UCS2. In the remainder recount each half costs 1 anyway, so the totals agree. A space is never between the halves of a pair, so a break cannot split one. Only a plain ASCII space counts as a blank. Other whitespace such as a line break is not treated as a break point. That seems acceptable.

Elsewhere, the declaration and its comment go in the header. Whoever sends in text mode to a terminal without concatenation probably has to call the new function, and that caller still needs checking.

Tests should pin down several things. dividiTesto's output must be unchanged for long GSM, UCS2 and emoji texts. A 160-septet GSM text must stay one part, while 161 septets must split at the last space, with parts that join back exactly. A long spaceless word must be cut hard. Extension characters must be counted as two septets, including inside the carried-over remainder. A UCS2 text must use 70 units per part and never split a surrogate pair.